Every animation in the game — the main menu rolling up and down, the stripe wipe between screens, the boat crossing, passengers fading ashore — runs as a blocking loop that draws frames and sleeps until it ends. While one plays, the program does nothing else: the event loop stalls, and the window cannot repaint or react. Animations should play frame by frame from the normal loop, with the mouse ignored until they finish. What the code did after them (menu commands, screen switches, verdict popups, re-arming input) must still happen in the same order, once the animation is done.

Today the menu roll works by looping on `mainMenu->sourceRect.top`. Each pass moves it and `menuRoller->y` by `kMenuStep` and calls `drawMenuFrame`, which renders and then waits on a `platform::FramePacer` of 10 ms. `toggleMainMenu` arms input again straight after, and `onMenuCommand` switches on the button id at once, knowing the roll has already ended. `openTask` calls `closeBlinds`, tears the screen down, starts play and calls `openBlinds`, one after another. Every call to `renderFrame` in these loops holds the thread. The wipe, the sail and `fadeMove` in the other files work the same way.

The cause is that the animation and what comes after it share one call stack. To stop blocking, the animation has to become data that the main loop steps through. The code that followed it has to become a continuation that runs when the queued animations are done. So I describe the roll as an animation with a 10 ms period. Its `hasFrame` tests the same bound the loop tested: top above 0 going down, below `kMenuRolledUp` going up. Its `showFrame` does the same step. Everything that used to follow goes into `afterAnimations`. In `rollMenuUp` that is hiding the menu and `uncoverModalFloor`. In `toggleMainMenu` it is setting `inputArmed`.

Another option is to keep the blocking loops and pump messages inside them. I reject it. Re-entrant input during a roll is exactly the hazard here, and `frameObserver` in the header is already meant to watch frames the animations produce. One driver from the main loop is simpler and stays consistent.

Order is the subtle part. `onMenuCommand` toggles the menu and then runs the command. The command must wait until the roll has finished, and the button may be destroyed by then. So I capture `button->id` by value and hand it to a `runMenuCommand` in the anonymous namespace. It needs a forward declaration, because `onMenuCommand` is defined first. In `openTask` the close-screen, start-play and open-blinds steps must wait for `closeBlinds` to cover the screen. So they become a continuation that captures a copy of the task data and the path, since the optional is local. `openTask` still returns true at once. That means the caller's verdict popup would fire before play starts, so I defer it as well, into a small `showSolutionVerdict` queued with `afterAnimations`. It reads `playedTaskData` only once the new task is running. This relies on continuations queued inside a continuation running after the wipe that it starts. I probably need to check that `afterAnimations` waits for animations queued later, not just the ones playing at the time of the call.

Other pieces change along with this. `destroyScreens` must call `stopAnimations` before tearing items down, so that no pending frame or continuation touches freed items. The button's `releaseHotItem` and `routeMouseUp`'s re-hover are deferred too. `FramePacer` gets a non-sleeping `next()` that the driver can use. The sail is split so that landing happens after the crossing. The wipe takes a fixed array indexed by frame number.

A test should pin down a few things. A menu command runs only after the menu is fully rolled up and hidden. `inputArmed` stays false until the last animation ends. Opening a solution file shows the verdict only after the new task is playing, and only when it has moves. Destroying the screens in the middle of an animation runs no leftover continuation. Filmed frame sequences, if the script observer records them, should still count the same number of steps.